The direct blend path in ItemRaster::blendDirectly asks the processor separately whether the fast blend can run, then runs it and ignores its result. The two checks can drift apart. The fallback should run exactly when the fast blend does not, with one source of truth.

Today blendDirectly calls canBlendOver() and, if it is true, calls blendOver and discards its bool result. Otherwise it falls through to the pixman path, creating pixels_ lazily. canBlendOver() returns hasAvx2() under WAVELORN_BLEND_AVX2 and false otherwise, so it restates a decision blendOver already makes and reports through its return value. If blendOver ever declines for a reason canBlendOver does not know about, the rectangle silently goes unblended. I will drop canBlendOver from the header and the implementation and branch on blendOver's return value instead, taking the pixman path when it returns false. That keeps a single decision point instead of tightening two predicates to agree.

This only works if blendOver writes nothing to `into` before it returns false. I still need to confirm that in its body, including builds without WAVELORN_BLEND_AVX2. Any other callers of canBlendOver, probably tests, need a look and an update. A test should pin down that blendDirectly gives the same pixels whether blendOver succeeds or declines, for instance by comparing against blendOverScalar.